The member declarations of Vec3D are not formatted to the project's style: the trailing comment on `r` makes its line too long, and the comments on `phi`, `theta` and `r` are not aligned with the one on `v`. The code should read as the formatter leaves it, so style checks pass and later edits stay free of formatting noise.

Vec3D declares its array `v` with a comment after a wide column, then `phi`, `theta` and `r`, each with a trailing comment aligned at a narrower column of their own. The comment on `r` ("length of v, as last computed by updateSpherical(); 0 when built from angles") runs past the column limit. That is probably what the formatter objects to. Nothing about behaviour is wrong. The defaults stay 0.0 and the member order is unchanged.

I apply the formatter's own output instead of shortening the comment or moving it above the member. Rewording would lose meaning, and any hand layout would just be undone on the next format run. So `phi` and `theta` get their comments aligned under the one on `v`, and `r` wraps its initialiser onto the next line so the comment fits. This is whitespace only, so no test needs to change. A clean formatter check over the file is the thing to confirm.